In the test helpers, the code that waits for a started process to end and collects what it gave is written out twice. The two copies must be kept in step by hand, and they can drift apart. There should be one place that decides when a run counts as ended, which is within the wait limit and with a normal exit, and what it returns, so that every runner agrees.

Today `finishRun` and `runIntoClosedPipe` each end with the same three lines. They call `waitForFinished(60'000)` and return an empty `ProgramRun` if the wait times out or `exitStatus()` is not `NormalExit`. Otherwise they return the exit code with all of standard output and standard error. The two runners differ only in how they start the process and feed its input. `finishRun` closes the write channel straight away. `runIntoClosedPipe` writes the standard input first and closes the channel only when `endInput` is set. So the waiting and collecting part can be shared, and the starting part cannot.

I'll pull that tail into a small inline `endedRun(QProcess &)` that both call. It keeps the same timeout, the same crash check and the same empty result. I won't fold `runIntoClosedPipe` into `finishRun` by adding an input parameter, because its input handling, including leaving the channel open, is the whole point of that runner. The behaviour stays the same, so no new test is needed. The existing tests that use both runners should still pass unchanged. Other helpers in the file may repeat the same pattern, and that still needs a look.